When the scanner hits an inconsistent file system, it reports it from two places: inside the per-file-system loop when keep-going is on, and in the outer handler that catches a violation which escapes the run. Each place builds the "inconsistent file system at …" line and sets the inconsistent tally on its own. The two copies can drift apart, so the report text or the tally could end up different depending on where the violation is caught. Both paths should always give the same report.

In Scanner::run, the catch of InconsistentFileSystem inside the scan loop first rethrows when options_.keepGoing is false. Otherwise it sets tally_.inconsistent and calls problem with ProblemEvent::kInconsistent, passing base as both the file system and the offset. The text is "bfsscan: inconsistent file system at " followed by the base, a colon, and violation.condition(). The outer catch does the same, word for word, but uses fsBase. The only real difference is which base goes in. That is duplicated message building waiting to diverge.

I'll move this into one private member, inconsistent(base, violation), declared next to readProblem and budget and defined after problem. It sets the tally and emits the line. Both catch sites then call it with their own base. The keepGoing rethrow stays at the inner site, since that is a control-flow decision and not part of the report. Taking the base as an argument keeps the outer call able to pass fsBase, whatever value it holds at that point. I do this with a member function rather than a local lambda in run(), because a lambda could not be shared between the two try levels as cleanly. The cast of base to uint64_t for the offset is kept as it is now. So a negative base would still wrap, exactly as before; I'm not changing that here. An opposite change happens in the extractor's skip message, where the shared where string is inlined into the skip lambda, which also needs to stay textually identical.

A test should trigger a consistency violation with keep-going on and also let one escape to the outer handler. It should check that both report the same message format with the right base, and that the inconsistent tally is set in each case.